Sending and reading texts currently depends on a list-control widget. The send and read machines, the transfer dialog and the text codec all need the document's list control in addition to the document. The record list borrows that widget to hold its rows, and it shows its own warning boxes when it refuses an entry. As a result, the wire format and transfer logic cannot run or be tested without UI plumbing. The record store should belong to the document alone, so that transfers, encoding and entry checks work directly on the document's records. Refusals should go back to the caller to display.

Today `CRecordList` does not really own its data. Callers point it at a `CListCtrl` with `SetListCtrl` and hand it the settings with `SetSettings`. `CSendTextsMachine::Prepare` does exactly that on every run, after first counting rows through `m_list.GetItemCount()`. `CEntryDlg` does the same wiring in its constructor. `TextRecordCodec::EncodeRecord` takes the whole list plus a row index and digs the record out itself. `AddRecordAt` and `InsertRecord` carry a trailing bool, which is probably a show-messages or UI flag; every test passes `false`. Because of all this, every transfer entry point (`CSendTextsMachine`, `CReadTextsMachine`, `CCommunicationDlg::StartTransfer`) has to be handed `doc.List()` alongside the document.

The root cause is that record storage and presentation are merged. The list control is the storage, so anything that touches records drags the widget along. I could keep that arrangement and just make the wiring automatic inside the document. That would still leave the codec and machines coupled to a widget type and keep the stale-pointer risk of `SetListCtrl`. I'd rather make `CRecordList` hold the rows itself, reachable as `doc.Records()`. Any view then reads from it instead of the other way round.

With that in place the APIs shrink. The machines and `StartTransfer` lose their list parameter and take records from `m_document.Records()`. `EncodeRecord` takes a single record via `records.At(row)` instead of a container, so the codec no longer needs to know about the list at all. It still gets the row index, because its problem text names the line ("Zeile 4" for row 3), and that message must stay the same. `CEntryDlg` holds a reference to the document's `CRecordList` instead of building its own wired copy. The local group-range string there goes away with its use. `AddRecordAt` and `InsertRecord` drop the bool. `InsertRecord` returns both the row and, on refusal, the text and caption, so the caller decides how to show it. Accessors the tests used on the control, such as `GetItemText`, `SetItemText` and a count, need equivalents on `CRecordList`. Includes of `CListCtrl.h` become `CRecordList.h` or disappear.

For edge cases, `Prepare` must keep refusing a document with more than `TextRecordCodec::MaxWireRecords` rows before encoding anything. An unencodable row must still clear `m_wireRecords` and abort before any byte goes out. Insertion must keep its key ordering and padding, replace the texts on a same key, and refuse when the list is full even for an existing key. Refusal texts and captions must stay word for word. The only difference is that the record list itself no longer beeps or shows a box.

Other changes follow. `CReadTextsMachine` needs the same constructor change as the sender. `CCommunicationDlg` and whatever view displays the records need updating. The document probably no longer needs a `List()` accessor at all, and its remaining users still need a look.

Tests should pin down several things. The codec encodes each tag at the FAT widths when fed `records.At(n)`, and it still reports the row number and "nicht unterstütztes Textformat". Decode must round-trip what encode produces. The send machine has to work when constructed with only the session, document and state. For the record list, `InsertRecord(...).row` must report the right position. Refused inserts must carry the exact text and caption while leaving the recorder empty, because the caller now shows the refusal. The dialog tests should keep passing with `StartTransfer` taking just the transfer kind, the document and the serial port.